The small pictures drawn in a page corner collide with what the quiz puts on top of them. The circular arrow sits low and gets covered by the turned corner and by the labels the quiz places beside and below it. The podium with its star sits low too, where the quiz's portrait hides the lower part of the picture. Both symbols should stay fully visible and still read clearly as an arrow and as a podium.

In PageCorner the circular arrow is an arc of radius 9.5 centred at (50, 60), running from 70 degrees over a span of 275, with an arrowhead at its end. The podium is three filled blocks: x from 20 to 48, y from 50 down to 68, with the centre block tallest, plus a five-pointed star centred at (34, 42). Both shapes sit in the lower part of the picture. The turned corner and the quiz labels cover the arrow there, and the quiz's portrait covers the lower part of the podium. The fix is to move each symbol into space nothing else uses. I won't change how the quiz lays out its labels and portrait, because that layout is probably shared with other content.

The arrow moves up to (56, 24), and its radius drops slightly to 8.5 so it fits there. The start and span angles stay the same, so its shape is unchanged. The arrowhead is computed from c and r, so it follows the new position automatically. The podium moves up and left. Its blocks become 8 wide and span x 9 to 34 and y 26 to 43, with the middle block still the tallest. The star is recentred at (21.5, 18), over the middle block, keeping its radii. I'll note the reason in a comment at each symbol so nobody moves them back. A test should render both symbols and check that their ink stays clear of the areas the quiz covers. The exact regions still need a look against the quiz layout.